The caption dialog repeats the same loop in two places to mark which caption is selected. OnAddCaption makes the new caption the only selected one, and SelectCaption does the same while also refreshing the style controls. The two copies can drift apart. I want one shared way to make a given caption (or none) the single selected one. It should report whether the caption is actually in the list, so callers show its style only when it is.

Today OnAddCaption walks theCaptionList and sets each entry's bSelected to 1 when it is the new caption c and to 0 otherwise. SelectCaption runs the same walk over the list. When it reaches the matching entry it sets the flag and calls ShowCaptionStyle on it. Every other entry is cleared. Passing NULL clears them all, since nothing matches. Both loops mean "this one and only this one is selected", but they are written separately, so a later fix to one could miss the other.

I'll move this into a free helper next to Number and InCaptionList. It clears or sets the flag for every caption and returns TRUE only if the pointer was found in the list. I considered keeping ShowCaptionStyle inside the loop with a callback, but that couples the helper to the dialog. Returning "found" lets SelectCaption call ShowCaptionStyle(pCaption) afterwards, with the same condition as before: the style is shown only for a caption that is in the list. A NULL or stale pointer still clears every flag and shows no style. OnAddCaption ignores the result, because the caption it passes has probably just been put in the list.

Behaviour should not change. One ordering detail: ShowCaptionStyle now runs after the whole list is updated, not partway through the loop. Because of that, I should check whether ShowCaptionStyle reads other captions' bSelected flags. A test should pin down three things: after selecting one caption, exactly that one has bSelected set; selecting NULL clears all; and an unknown pointer clears all and shows no style.